Edits to the event document are recorded for undo only when the event loop next idles. Everything written to its record sets in between becomes one undo step. That is why two field edits undo together. The window and the tests both work by writing to the record sets directly and copying the Delete button's steps by hand. I want every change made through the document's own operations, with each one as its own undo step. The undo report should say which part changed and whether whole rows came or went. Noting which field has the focus must never count as a change.

Today the history tests write straight into the record sets with `events().SetItem`, `admin().SetItem` and `dates().InsertRow`, then call `endAction`, which is just `QCoreApplication::processEvents()`, to close the step. The `deleteEvent` helper mirrors the Delete button. It filters the dates to the event's id, deletes the shown lines from the bottom up, deletes the event row, and calls `dates().Reset()` when no events are left. So the step boundaries come from the event loop rather than from what the user did. The first test even expects the name and venue edits to undo as one step. `ChangeSite` tells the window where to look through a `page` of List, Detail, Admin or the dates page.

This breaks because grouping by idle time only works if every caller knows to spin the loop. It also means the Delete sequence lives in more than one place: the window, and this test's copy of it. I want the document to own its commands. These are `setField` for a part, row and column, `deleteEvent(row)`, `newEvent()` returning the new row, `newDateLine` for an event, and `noteCurrentColumn`. Each command is exactly one step. The record-set accessors can then go const for outside callers, which is why the `contents` helper iterates over `const RecordSet *`. I considered keeping the idle-time grouping and only wrapping the calls. I reject that because it keeps the hidden dependency on the event loop and keeps the Delete logic duplicated.

`ChangeSite` loses `page` and carries the `part` plus a `rows` flag instead. Rows that came or went in Events mean the list page. A field of an event means the detail form. The window's `showStep` has to map that itself, and it should find the event with `eventRow(key)` rather than building a `Find` expression by hand. `typingChange` also takes a part now, so the window first asks `partOf` which part a view's record set belongs to.

Several edge cases need care. Undoing `newEvent` must remove both the event and the date line that came with it. With EV1 already deleted, that leaves 5 lines out of the original 7, and 2 events. Undoing a delete must bring back the event and both its lines, for 7 again. Deleting all three events empties the dates entirely, and undoing all of it must give the saved bytes back. `noteCurrentColumn` still writes `current_column`, but it must not create a step, mark the document modified, or start a journal. Redo after a save has to leave the saved state again. Since the name is now the first step, the redo check looks at the name "Gala" rather than the venue.

The document commands probably go through the externals table somewhere that pauses, as key handling does. So each fixture sets `ext::table().Sleep` to a no-op in `SetUp` and holds an `ExternalsGuard` so the table is restored afterwards. The journal, fault and find tests only swap their direct writes for `setName`, `setField` or `deleteEvent`. Their assertions stay as they are. The checks fixture now loads through `doc.load(folder)` and builds its date line with `newDateLine` and `setField`.

The tests should pin down the following. Four separate undo steps for name, venue, delete and new event. Four `stepShown` reports: the first two are Events with `rows` set, the second naming EV1. The last is Events without `rows`, for EV2 and column "name". `isModified` stays true after the venue undo and turns false only at the end. Saving after undoing everything writes exactly the saved bytes. Focus notes leave no undo step, no modification and no journal file.